In the team locations table, the Team column does not keep up with the teams list. When a team is renamed, added or removed, the Team cells and the names offered in the Team choice stay stale until something else redraws them. The Location column already follows the locations list. Team names should follow the document's teams list the same way, in its order, so the table always shows current names.

Right now the model registers one listener, on document.Locations, and its RowsChanged calls LocationsChanged. That emits dataChanged over column 1 only. The team side reads names through m_document.TeamsLookup: Keys and NameOfKey for the choices, the key search, and ListText. Nothing tells the model when the teams list changes, so the Team column only repaints by accident. The header comment also still speaks of a "teams table".

I'll generalise the listener into one class that carries a column index. I'll hold two instances: one on document.Teams for column 0 and one on document.Locations for column 1. Both call a single NamesChanged(column) that emits dataChanged over that column for Display and Edit roles, and only when there are rows. That is cleaner than adding a second, near-identical listener class. The constructor and destructor add and remove the teams listener alongside the locations one.

Since the model now listens to Teams, it should also read names from Teams, iterating TeamRow's Name and Key in list order and using TeamNameOfKey for display. That mirrors the location side, and the choice order then matches the list the user edits. An empty name still maps to key 0, and a duplicate name resolves to the first row. A test should rename a team and check that dataChanged arrives for column 0 and not column 1, that the choices follow the teams list order, and that the model unregisters cleanly.